When the wall clock is set back, whether during a run or between runs, the snapshot catalog accepts entries whose times are earlier than the entries before them. A lookup of "the snapshot as of instant T" can then return a position written after T, which is a state from T's future. The catalog's times should never decrease, so that every recorded instant keeps resolving to its own position. Tests also need a way to supply a controllable clock to the repository.

Today `SnapshotCatalog::record` only refuses an lsn that is not above the last entry's. It stores whatever `created_at_ms` it is handed. `write_ahead` builds its journal entry from the raw time in the same way. The repository stamps every entry with `snapshot::now_ms()` at open, commit, flush and create_snapshot. If the clock jumps backwards, a later lsn ends up with an earlier time. A lookup by instant that walks the entries in order then lands on that later position for instants before the step.

I want to clamp the time inside the catalog, in one private helper that both `record` and `write_ahead` use. That covers entries loaded from disk from an earlier run as well as this one. When the reading is below the last entry's time, I raise it to one millisecond past it, not to the same time. With an equal time, the last entry's own instant would find the new position instead of its own. A reading at or above the last time, or an empty catalog, passes through unchanged. This is better than fixing it in the repository, which has several call sites and cannot see loaded entries. The header comments for `record` and `write_ahead` need to state this.

To test it, I'll add a `clock_ms` function to `RepositoryOptions`, defaulting to `snapshot::now_ms`, and use it at every stamping site. The open path calls `options.clock_ms()` directly. The test commits three nodes with increasing times, closes, reopens with the clock an hour back, and commits two more. It then checks that each first-run instant maps to its own lsn and the instant just before maps to the previous one. The instant from before the reopen should resolve to the last position, and the set-back current time should find nothing.